The fault-injection code in the test support site does not match the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line. Bring it in line with the style, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

`Fault::server_error` currently has its whole body on one line. The `update_required` branch in `Fault::from_json` builds its default download URL in one long statement that runs past the column limit. Neither problem affects behaviour. They only break with the style the formatter probably enforces: one-line function bodies are not allowed, and over-long lines must wrap. I am running the formatter over the file rather than wrapping lines by hand, so the result matches what a check would produce. For the long statement, the wrap goes after the assignment. The string literal holding the URL stays intact, and so does the raw Turkish error body, so the JSON and the status codes stay byte for byte the same.

The same cleanup has to cover the sibling test-site sources and the site tests. There, one-line accessors get expanded, long `Post` and `ASSERT_EQ` calls and error messages get wrapped, and includes get regrouped so the standard headers come before `httplib.h`. No new test is needed. The existing fault tests, such as `FaultsSwitchedThroughTheControlPath`, should pass unchanged, and running the formatter again should report nothing.